The event log's one column widens to fit its widest title, and it never narrows until the log is cleared. A long entry such as "Network Disconnected : All remote site channels are being used. (Warehouse North)" pushes the column well past the page, so the user has to scroll sideways to read it and loses sight of the time and icon. The column should stay exactly as wide as the page, with no sideways scrolling. Long text should wrap onto more lines in a taller row, with every character shown and the time still under the title. Rows should shrink again when the page gets wider. Hovering a row should show its full text.

Today `LogViewController` keeps a `columnWidth_` that starts at `logview::ClearedColumnWidth`. On each `addLogItem` it calls `resizeColumnWidth`, which takes `logview::widenedColumnWidth`: the ceiling of the title's advance in an 11-point Helvetica `widthRuleFont` plus `WidthMargin`, and never less than the current width. The header section is Fixed, horizontal scrolling is per pixel, and rows are a fixed 36 high. The existing test pins this: 212 at the start, 212 after a short title, the wide title's advance plus 35 after that, no narrowing, and 212 again after clear. The cause of the complaint is the design itself: the column follows the text, not the page.

I want to reverse that. The header section becomes Stretch, the horizontal scroll bar is always off, and word wrap is on. The row height follows the text. I'm dropping the width rule completely: `widthRuleFont`, `columnWidthForTitle` and `widenedColumnWidth` go from the core, and so does `columnWidth_`. A `columnWidth()` accessor reads the live section width instead. I could keep a maximum width and elide long titles, but that hides the reason for a disconnection, and the reason is the part the user needs. Vertical scrolling becomes per pixel, because rows now differ in height.

The wrapping lives in the image-and-subtitle cell, so painting and height calculation use the same line breaks. A `Layout` gives the image rect, the title and subtitle positions, and `titleLines`/`subtitleLines`. `subtitlecell::wrapLines` does the breaking and must meet several conditions. Joining its lines must give back the text exactly. No line may be wider than the room, except a single character. A word too long for the room, like "WarehouseNorthGateCameraSeventeen" at 60, has to break inside the word. A width of 0 must still terminate and keep every character. A line must never start with the reason's colon, so " : " stays with the words before it. The icon stays 24 by 24, 5 pixels from the row's left, but it is now centred vertically on a row that may be taller than 36.

Keeping heights current is the fiddly part. `addLogItem` fits row 0 after the prepend. I connect `sectionResized` to `fitRowHeights`, but a stretched section doesn't always announce its new width. So I also filter the viewport's Resize event and queue a refit, guarded by a `QPointer` and a check that the table hasn't changed, because the header lays out after the resize. A second `loadView` must not connect twice, so I disconnect the header from this first. The vertical scroll bar appearing narrows the column, which can only make rows taller. That should settle rather than oscillate.

The model gets a tooltip with the whole title and time. It has to escape the text, because a site name like "Shop <North>" would otherwise be read as markup. Converting the tooltip back through a `QTextDocument` should give the title, a newline, and the time.

The tests replace the width test. At width 213, the column equals the viewport width and the horizontal scroll bar maximum is 0. The wide row grows past 36 and wraps to at least two lines, while the short row stays 36. Every character is shown, no line runs past the cell's right edge, and the time fits above the cell's bottom. Widening to 700 makes the wrapped row shorter. A standalone test covers `wrapLines` for words, one long word, text that fits, and no room, plus the empty string. The screenshot test finds the icon through the layout, since the disconnection row now wraps and is taller than 36.